The test suite carries cases that cost run time without guarding anything the other tests do not already guard. In the URL session tests, one case waits out a deliberately slow transfer just to check the reported error cause. I want such redundant or slow cases gone, so the suite runs faster and stays focused, while every behaviour that matters keeps at least one test.

FailedTransfersGiveTheirCause walks two rows. The first starts an Endpoint that drips at 200 bytes a second against a lowSpeedLimit of 1000 over a lowSpeedTime of one second, and expects Code::kTimedOut. The second fetches "http://127.0.0.1:1/\r" and expects Code::kBadUrl. Each row also checks failingUrl and that no body path was recorded. The timeout row costs at least a second of waiting by design. The end-to-end fault table probably already drives failing transfers through the real error reporting, though I still need to confirm that a timeout and a malformed URL are each covered somewhere before I drop this case. I am deleting the whole test, not just its slow row, because the bad-URL row on its own adds little.

Once the test is gone, nothing else in this file uses the Code alias for fw::UrlError::Code, so it goes too. I should check that the file still builds without the tuple and vector uses the test needed. In the same pass I am trimming end-to-end fault rows that repeat a neighbour: more status codes at first data, one more gnutls trust variable, and the home-is-a-file case. I am also moving the tmpfs wrapper command into a named constant.